Attribute changes made through BNode are not seen by the attribute index. Writing or removing an attribute leaves the index stale, so queries that depend on indexed attributes return outdated or missing results. The index should track every successful attribute write and removal.

Right now BNode::WriteAttr stores the attribute as an extended attribute. It uses fsetxattr when fFd is valid and setxattr on fPath otherwise, then returns the length. BNode::RemoveAttr removes the key with fremovexattr or removexattr and turns the result straight into B_OK or attr_error. Neither method tells anything else that the attribute changed, so an index built from attributes drifts out of date. I want a notification after each successful operation, and only after success, so a failed xattr call never puts a phantom entry in the index. In RemoveAttr that means replacing the one-line ternary with an early return on error.

The stored value starts with a type header of kTypeLength bytes. I pass the payload after that header along with the type code, so the index sees the caller's bytes. Both fFd and fPath go to the index because the node may be open through a descriptor or known only by path. Entry renames and removals need the same treatment, since they move or drop indexed files. Tests should confirm that a write followed by a query finds the file, that removing the attribute drops it, and that a failed write leaves the index unchanged.